The layer checker catches Qt headers outside QtCore in core/, core/ including views/, and include cycles between folders. It knows nothing of the folder map in ARCHITECTURE.md. A new folder can appear with no row on the map, or a folder can start including one its row does not list, and the check still passes. The map then drifts from the code without anyone noticing. The checker should take the map as a third argument and report both kinds of drift as breaches. A folder it cannot read should be reported as a bad argument, not crash the tool.

Today `main` takes two arguments, collects the source files, and builds `edges`, a map from each folder to the folders it includes. It keeps one `example` include per pair so breaches can name a concrete line. From these it reports core/ breaches and cycles. Any other include between folders is allowed. The only written statement of what may include what is the prose and tables in ARCHITECTURE.md, and nothing checks the code against them.

I want the map to be the input, not a separate copy of the rules inside the checker. Hard-coding the allowed pairs in C++ would create a second list that can drift from the document just as easily. So the usage becomes SOURCE_ROOT QT_INCLUDE_ROOT MAP. I parse the markdown tables with a small reader. A line starting with '|' belongs to a table. Any other line ends the table. While no table is open, a row whose cell starts with "Includes" is a header: it fixes the column to read and says whether the header contains "besides the core". Later rows are kept only if their first cell holds a slash, which is how a folder is named. That skips the dashed line under the header and any row of another kind. Cells are trimmed of spaces and backticks, so `core/model` and core/model read the same. The cell after the closing bar is dropped. "—" or "-" means no includes. A bare name such as "model" is a folder in the row's own layer, so it gets the prefix of the row's folder up to and including the slash.

The two new checks sit after `edges` is built. First, every folder that holds a file must have a row, except "." for the program's own files at the root. Second, every edge from a mapped folder must be in its row's set, or start with "core/" when the row's table allows any core folder. Edges from unmapped folders are skipped because the missing row is already reported. Each breach of a row names the `example` include so the message points at a real line. The success message now adds "all on the map".

The map itself can fail in several ways. If it cannot be opened, or yields no folder rows at all, that is exit 2. An empty result almost certainly means a wrong path or a reformatted document, and silently allowing everything would be worse. If a folder appears in two rows, the sets merge and the later row's table setting wins; that is acceptable for a document that should not repeat rows. Separately, the recursive directory walk can throw on an unreadable folder. I move the body into `run` inside the anonymous namespace and have `main` turn any exception into exit 2, with a message for a standard exception, matching the existing meaning of that code.

Other things have to change as well. Whatever build or test step invokes check_layers now needs to pass the map path; that step still needs a look. ARCHITECTURE.md must keep its tables in the form the reader expects: folder names with slashes in the first column, and an Includes column listing folders separated by commas.

Tests should cover these cases:
- a fixture tree and map that pass;
- a folder with no row, which gives exit 1;
- an include its row omits, with the message naming the include;
- a bare name resolving within its layer;
- an em dash meaning none;
- the "besides the core" header allowing any core/ folder but nothing else;
- root files exempt;
- a missing map or one without tables, which gives exit 2;
- the wrong argument count, which also gives exit 2.